Every open of a table whose internal definitions file is already kept in memory still re-parses the field, index and constraint definitions from the kept bytes. The kept-files store only saves the read, not the work done with what was read. That parse is repeated on every open of the same unchanged table, and it costs time on hot paths that open tables often. Repeated opens of an unchanged table should reuse what an earlier open already made of the same bytes. It must never be reused once those bytes change or are dropped, and it should count against the store's memory bound.

Today the store's Take looks up an entry by stamp and returns only its Content, moving the hit to the back so the most recently used stand last. Fill erases any entry of the same internal file under another state, subtracting `e.Content->Footprint()` from FBytes. TrimLocked drops the oldest entries while the count exceeds MaxEntries or FBytes exceeds MaxBytes. A reader that takes content therefore gets bytes and nothing else, so each open rebuilds the table definitions from scratch.

I want to keep a parse next to the content in the same entry rather than in a separate cache. Tying it to the entry means it is taken only under the same stamp, moves with the entry in LRU order, and disappears when the entry is refilled or trimmed. A separate map keyed by stamp would need its own invalidation and its own bound, and it could outlive the bytes. The parse is an abstract, immutable TVOZKeptParse with a virtual Footprint, shared by every taker. Take gains an optional out-parameter that is reset first, then set when the matching entry has a parse, with a new ParseHits count. Every place that subtracts a footprint has to switch to an entry-level Footprint() that adds the parse's size. That covers the Fill erase and dropOldest in TrimLocked; otherwise FBytes drifts when a parsed entry leaves.

The tricky case is a race. A reader takes or reads bytes, parses them outside the lock, and meanwhile another open refills the entry under the same stamp. So KeepParse searches for the stamp and compares the entry's Content->Bytes with the bytes the parse was made from. On a mismatch it keeps nothing and returns. On a match it adjusts FBytes around the assignment and calls TrimLocked(false), since attaching a parse can push the store over MaxBytes. A null parse is ignored. KeepParse is not counted as a take. The access-file layer needs a ReadAllOrParse that passes the stamp back out, and a static KeepParse wrapper that tolerates a missing stamp or store. The snapshot class probably needs a constructor that shares another snapshot's lists, so a kept parse can be reused cheaply.

Tests should pin down these points. A Take with a parse pointer on an entry without a parse yields null and leaves ParseHits alone. After KeepParse with matching bytes, Take returns the parse and bumps ParseHits. KeepParse with different bytes keeps nothing. Refilling or trimming the entry drops the parse. The byte total rises by the parse footprint and returns to its earlier value once the entry leaves.